When a call's pop-up spans the screen and leaves no room beside it, every window of ours that opens (Find Contact, for instance) is raised above the pop-up and kept on top with it. That hides the caller, which is what the pop-up is there to show. Only a window that needs an answer, or a running task's progress window whose Stop button the pop-up would cover, should come above it, and only while its buttons are covered. A task window minimised while this is happening and restored after the pop-up goes should not stay on top either.

Today the placement rule has one answer for the case where the pop-up leaves no room beside a window: `placeBeside` collects every marked window whose frame intersects where the box will stand, and then the box stands above them. It stays kept on top while the pop-up is on top, and drops that when the pop-up is hidden, moved off or loses its On Top. The test mirrors this. In its `last` check, any window opened with the pop-up "across" must be `keptAbove`, and the hide, move and On Top rows are all built on Find Contact.

That is the wrong priority. A plain window that asks nothing has no claim over the caller's name, so it should stay below the pop-up. Only two kinds of window matter: something waiting for an answer (a modal dialog or message box), and a task's progress window, whose Stop the user has to reach. Even for those, the pop-up only needs to lose to them where it covers their buttons. A tall progress window whose Stop sits clear below the pop-up can stay under it. So the test in `placeBeside` becomes "do any marked frames cover this window's visible push buttons", limited to windows that may stand above at all. If nothing is under, the keeper takes back any stay-on-top instead of standing the window above.

A second gap is minimising. If the pop-up is hidden while the task window sits in the task bar, the keeper probably misses the moment the window comes back. It would come back still kept above with nothing under it. Handling `WindowStateChange` for a window that currently stands above, once it is visible and not minimised, and re-running the check soon after, covers that case.

In this test file, the Find Contact rows for hide, move and On Top off no longer exercise anything, because Find Contact now just stays below. I'm rewriting them around a task's progress window, flagged by an "a task, " prefix that I strip from `then`. A shared `stopUnderThePopup` lambda makes the progress window taller than the room the pop-up leaves. It then moves the window so `cmdStop`'s centre lands on the pop-up's centre, or 20 pixels below its bottom for the "its Stop clear" row. The two-tasks row uses the same lambda, so their Stops are really covered.

The minimised row needs the task window to have no parent. With `main` as parent, the window manager would minimise the pair together, not the task window alone. In that row I minimise the window, hide the pop-up through `mnuWindow(6)`, restore the window with `_NET_ACTIVE_WINDOW`, and require that it is no longer `keptAbove`. Since these rows open no other window, `last` has to be called on the task window explicitly once the opening list is done.

The assertions to pin down are these. With the pop-up across, `keptAbove(window)` and standing higher in the stack than the pop-up must both equal "a task whose Stop is covered". Every other window must be neither kept above nor above the pop-up. The `reachable` check must also change: in the across case, windows that are not themselves marked are exempt from having to be clear of the pop-up, since staying under it is now correct. The existing Find Contact row then checks that a plain window stays below. The hide, move, On Top and Always On Top rows check that the task window gives its stay-on-top back. I'm also updating the long comment above the data function to describe the new rule and the old failure, hiding the caller.